A tray icon's picture file is written straight into whatever folder the page names, creating that folder if needed and replacing any file that already has the name. The file should instead live in a new folder of its own inside the chosen one. That folder must stay while the file is there and go once nothing uses it.

Today `TrayIcon::icon_folder` is an optional path. The status-notifier view calls `create_directories` on it and saves the PNG there with `gdk_pixbuf_save`, overwriting any file of that name. When no folder is chosen, the view makes its own with `mkdtemp` and deletes it in its destructor. I want one owned folder type held as a `shared_ptr<const IconFolder>`, built by `IconFolder::make_inside` in the command handler so a failure goes back to the page as an error. A plain path cannot do this.

Shared ownership lets the view hold the folder of the current file as `icon_file_folder_` even after the page picks another. Cleanup then probably falls to the folder's destructor, which still needs a look. The file itself should be written as a new file, not overwritten. A null path resets to the private folder, and an empty path stays rejected. Tests should pin that the file lands in a subfolder and that the old folder lasts until its file is removed.